When the registry store file is broken, the store itself pops up an error box the first time a read runs into it. That box can appear in the middle of start-up or while the option panel is filling in, and it can run a message loop whose timer reads the registry again. Reads should instead return the reason for the failure, including the store's own wording, and only the caller should tell the user. The option reads here must therefore report a broken registry alongside the fallback text or number they already give, so start-up and the option panel can show it.

Today `Ask` returns a bare `tk::RegError`. It gives `KeyNotFound` when there is no registry service, and `StoreBroken` when the service throws a `tk::CException`. In the second case the exception's text is thrown away. `ReadStringValue` and `ReadDwordValue` collapse every outcome into a plain value. Strings get `kKeyNotFoundText`, an empty string, `kNotAStringText`, or the text cut at the first zero byte. Dwords get 1, 0, or the little-endian number. None of this lets a caller tell a key that simply is not there from a store that cannot be read. That was tolerable only because the store showed its own box on reads, and it is that box that is going away.

In the registry interface, `QueryValue` and `QueryExactValue` now return `RegFault`, which carries a `cause`. `RegFault` loses its `told` flag, since the store no longer tells anyone anything. This file has to follow. `Ask`, `Query`, `ReadRawValue` and `ReadExactValue` move to `Result<…, RegFault>`. When I catch a `CException`, I build the `StoreBroken` fault with `e.what()` as its cause, so the file-fault wording reaches the user. The missing-service branch can still return `tk::RegError::KeyNotFound`, because `RegFault` is constructible from the kind. While I am in here I drop the local `PathFormKey` in favour of `tk::RegKeyPath`. `PathFormKey` only duplicated that root plus sub-key pair. I move its note about doubled separators to the comment on `ResolvePathForm`.

I could change `ReadStringValue` and `ReadDwordValue` to return a result and fail. That would take away the fixed texts and numbers that callers depend on for display, and it would force every caller to change at once. Instead I add parallel reads that return the same value together with an optional fault. The old functions become thin wrappers that take only the value, so existing callers behave exactly as before. Start-up and the option panel can move to the new reads and tell the user. Those call sites still need a look to actually show the fault.

Only a broken store should be surfaced. A missing key or value, or one that may not be read, is a normal state that the fallback already covers. A small helper therefore returns the fault only when the read failed and the kind equals `StoreBroken`, using the friend `operator==`.

The edge cases follow from that rule. An empty or missing sub-key returns the fixed text or 1 with no fault, because no read happened. A read that succeeds with empty data returns an empty string with no fault, since the helper sees a successful result. A non-string type gives `kNotAStringText` and no fault. When the dword read fails it gives 0, plus a fault only if the store is broken. Elsewhere, any code that turned `value.Error()` into a number must now use `.error`, as the store test's helper does. Comparisons against a `RegError` keep working through `operator==`.

Tests should pin down the following. A broken store read through the new string and dword reads gives the fallback value and a `StoreBroken` fault whose cause names the file and line. A missing value, a missing service and a non-string type give no fault. A `CException` thrown by the service turns up as the cause. The old reads still return the same values as before. On the store side, repeated reads of a broken file each carry the cause and show no box, which the store test now asserts with an empty `reports_`.